When a module file set is missing one of its files, the read stops part way, keeping what was already read. `kadr convert` and `kadr upload` then go on regardless, writing or sending a frame set that mixes modules from the files with the blank starting content. That is a set nobody asked for. These commands should refuse such a set, name the missing file, and do nothing. The open warning should also name which file is missing.

Today OpenLikeEditor loads through NamingFile and lowers the current frame to LastFrame. If report.complete is false, it only prints a warning to stderr saying "a module file is missing" and returns. RunConvert then writes the document with WriteFrameSetFile. Upload probably does the same with whatever was read. The reader stops at the first missing name and keeps the modules it already read. So the result is neither the named set nor the empty document. For the editor that is tolerable with a warning. For convert and upload the output must be exactly the named set, so carrying on is wrong.

I will split the shared part, the load plus LowerCurFrameTo, into a local helper, and do the same for the truncation warning. OpenLikeEditor keeps its behaviour, but its message now names report.missingFile. A new OpenWholeSet throws Error with the path and the missing file, saying nothing was done. I throw rather than return a flag so callers cannot ignore it. Truncation stays a warning in both, because a truncated read is still a prefix of the named set and not a mix. The reader has to fill missingFile with the first absent name at the point where it sets complete to false, and the header needs the declaration. Upload switches to OpenWholeSet too.

Tests should pin that missingFile is the first missing name, including when the very first file is gone and the set is left untouched. Convert on an incomplete set should exit with an error and create no output file.